With --until-converged, a run can keep sampling beyond its "Iterations" setting, up to --max-iterations. A checkpoint written during those extra iterations is rejected on resume as "its iteration is outside the run". Resuming such a run should work up to the most the rounds allow.

When a checkpoint is read, readHeader checks the saved iteration against s.burnIn + s.iterations. It rejects the file as damaged if the iteration is at or past that sum, or if checkpointEvery is negative. That bound was right while every run stopped at "Iterations". A run in rounds, though, extends its total through the plan's round test and can checkpoint well past the configured iterations. Such a run would then refuse its own checkpoint.

The header already holds the checkpoint's samplingOptions words, and the rounds' settings travel in those words. So I'll parse them back into a RoundRule with fromWords. When rounds are on, the sampling allowance becomes the larger of s.iterations and maxIterations, since a limit below "Iterations" shouldn't tighten the old bound. I'm reading this from the checkpoint's own words, not the command line, so the check follows the run that wrote the file. That needs <algorithm> and the rounds header. A test should resume a rounds checkpoint written past "Iterations" but below --max-iterations. It should also confirm that an iteration at burn-in plus the allowance is still rejected.